On the firmware download window, the six buttons above the Advanced page's sector table are placed at fixed widths: 130 pixels for Retrieve and 95 for the rest. With a larger font or different text rendering, their captions get clipped. If the row of buttons grows, it can run past the table and the window edge. The grid columns can also be too narrow for their header text. Buttons and headers should always be readable, and the window should grow when it needs to.

Today BuildAdvancedPage lays out Button_Retrieve, Button_EraseModule, Button_Upgrade, Button_MakeActive, Button_Execute and Button_RebootNode by hand. It starts at left 8, top 8, gives Retrieve 130 and the others 95, with a 4-pixel gap. Those widths assume a particular font metric, so captions like "Reboot Node" are clipped elsewhere. The main form has the same hard-coded row, and its node grid has fixed column widths. So I'm putting the logic in a shared helper, windowfit, rather than patching each form's numbers. PlaceButtonRow will size each button to its fitting width (TButton::FittingWidth, from the widget's size hint), place them from the given left and top with the gap, and return the right edge of the row. FitColumnsToHeader widens grid columns whose header doesn't fit.

On the Advanced page I compare the row's right edge against 8 + kTableWidth. If the row is wider, I widen PageControl1 and the form's client width by the difference. When it fits, nothing changes, so the usual layout stays put. The column fitting runs in FormCreate after ShowSectorTables and after the explicit SetColWidths calls, so those calls cannot narrow what it widens. A wider window could end up off screen, so it is probably worth checking that TForm keeps itself on the available screen when shown. A test should pin down two things: with wide captions, no button is narrower than its size hint and the form grows by exactly the excess; with short captions, the form width stays as it is.